The message window cuts lines short with "…" when a line holds bytes that are not well-formed UTF-8. A run echoes its data file's lines, and those may come in GBK rather than UTF-8. Some may also hold cut-short, overlong, surrogate or out-of-range sequences. For such a line the row is sized too narrow for what the list actually draws, so the end of the line is hidden. Every line should show whole, whatever bytes it holds, because users need to read the full echoed data.

The row width comes from walking the line with NextCharacter, which reads one character of UTF-8 at a time and turns anything malformed into U+FFFD. Today it does not advance the same way the list draws. When a sequence breaks partway, it skips the lead and the good continuation bytes together and yields one U+FFFD. An overlong form, a surrogate or a value past U+10FFFF is consumed whole and also yields a single U+FFFD. The list, however, draws each byte of a broken sequence as a replacement character of its own. A GBK line, or any line with such sequences, is therefore measured with fewer characters than are drawn, and the text is elided.

I'll make NextCharacter always step past the lead byte first. It moves past the continuation bytes only when the whole sequence is complete, well-formed and in range. Every other case returns U+FFFD having consumed just that one byte. This matches the list per byte. I prefer it to special-casing each failure kind with its own skip count, because a single rule, "one bad byte, one replacement", is what the drawing does. ASCII still returns the byte itself, and a truncated sequence at the end of the text still gives U+FFFD.

The test has to change as well. It currently builds the line with QString::fromUtf8 and repeated, then hands toStdString to tell_error. That round trip replaces bad bytes with well-formed U+FFFD before the window ever sees them, so broken input could never be exercised. I'll repeat the raw bytes five times as a std::string and pass those directly, keeping the QString only for comparing what is shown. New cases cover GBK text and a line of cut-short, overlong, surrogate and beyond-last-plane sequences. Because each piece ends in an ASCII letter, no partial sequence sits at a seam between copies.